When a merged list comes out of orvane-convert, there is no quick way to ask why a given address or network is, or is not, in the result. The user has to run the whole merge and search its output, with any --intersect and --exclude lists applied. We want a way to name one or more addresses or networks, IPv4 or IPv6, and be told whether the result covers each one fully, partly or not at all. We also want to see which lines of which lists meet it. The answer must agree with what the full merge would write.

Today RunSetJob runs a merge over the inputs, applies the intersect and exclude lists, and writes the result through the sink. Answering "is this address in it?" means producing the whole result and intersecting by hand. I'm adding a why list to SetJob, made of WhyQuery entries. Each entry holds the text as given, its family, and a v4 or v6 interval. When the list is set, the merge produces a WhyAnswer per query in the summary instead of writing the result. An answer gives Covered::All, Part or None, the lines that meet the query (capped at kMostWhyLines), and a count of the rest.

Working from only the lines near the queried addresses keeps the answer cheap. The risk is that a local view disagrees with the full merge. For example, an exclude line might reach in from far away, or an intersect list might cover only part of the query. The covered verdict must be exactly what the whole merge covers of the query, so that is what the test has to pin down.

The test runs 100 seeded rounds with random lists. The input is fed in 4096-byte chunks and the side list in 7-byte chunks, so line splits across reads get exercised. The side list is used as an exclude list on odd rounds and as an intersect list on even rounds. First it runs the job with no queries and reads the written result back into AddressSets. Then it adds four IPv4 queries of up to 600 addresses near 0x0A000000 and one IPv6 range under 2001:db8::. It reruns the job with a null write. For each query it computes the expected verdict from TotalOf of the merged union intersected with the query, compared against the query's own size: equal means All, zero means None, anything else is Part.

The test also checks that summary.why has one answer per query, in the same order. Queries can straddle the edge of a network or fall in gaps, and the random offsets cover that. Option parsing and the usage text for --why, and --quiet with --why, need wiring too.